The sources no longer match the project's formatting settings, which now allow longer lines. Declarations, calls and initializer lists are still wrapped for a narrower width. Formatting checks flag them, and later edits pick up unrelated whitespace churn. Sources should be reformatted to the current style, with no change in behaviour.

Signatures like CompareFileVersion and GetFileVersion are split over two lines even though they now fit on one. Those functions are declared in headers and defined in sources, so both sides need the same treatment. The same holds for WriteProfileKeyTo, ReadProductFeeds, PassesUserMarks, the CNvProfileString constructor, GetPrivateProfileStringA calls, the AddItem template and the one-line CDownloadItemGroup::IsValid body. I will rerun the formatter over the whole tree rather than hand-edit single spots, so nothing is missed and the result is exactly what the tool produces.

Some results look odd but come from the tool. The sscanf comparison in CompareFileVersion breaks before the literal 4. The kSlots table goes to one entry per line. I accept both rather than fight the formatter with local overrides. Nothing semantic changes, so the check is simple: the build still passes, existing tests still pass, and a dry formatter run reports no further changes.